The model test for Locate on fields outside any index leaves parts of that path unchecked. The Text column is written with the memo's value, so the test never finds a row by a wide string column. Name is a short string, so null-ended strings are never located either. Every locate goes through the same cursor that makes the edits, so nothing checks a second, read-only cursor that stays open with a grid-sized record window while other code changes the table. The test should cover these cases, because Locate can go wrong on exactly these paths.

The randomized test today builds a table with ID, Code, Grp, Val, Name, Memo and Text. It runs inserts, edits, deletes, transactions, index switches and fresh cursors against a std::map model, and checks each Locate on Name or Val against the first match in the active index's order. Name is an nxtShortString of 30. Text is an nxtWideString of 300, but ModelRow has no text member and the write helper sets Text from aRow.memo. So Text only ever holds memo-like content, which is never searched. All locates go through the single `table` cursor, which is also the one doing the writes.

My first step is to give Text its own value. I will add a text member to ModelRow and generate it in the random row helper. Most values will be short: "k" followed by two characters drawn from a small alphabet that includes a non-ASCII character, so that locates actually hit. About a quarter of the time, when the distribution over 0 to 3 gives 0, the value will be a long random string of 300 characters. A later edit can then shorten a long value, which exercises a record whose wide string shrinks in place. The locate side will pick one of three fields, Name, Text or Val, and build the Text search value the same way as the short form, so both matches and misses happen.

Next I will change Name to nxtNullString with the same size. That moves the existing Name locates onto the null-ended string comparison path without adding another column. The model still compares nxString values directly, so the expected results stay as they are.

For the second cursor I will open `reader` with NewTable on the same table name and index at the start of the run, and keep it open all along. A grid keeps a window of records buffered, and I want that behaviour here, so I will attach a TDataSource to the reader and a TDataLink with SetBufferCount(12). Each locate will pick either `table` or `reader` at random. The ID check reads from whichever cursor did the locate, and the failure message notes when the reader was the one used. The index switch step must also call SetIndexName on the reader. Otherwise the first match, which depends on the active index, would disagree with the model. The step that replaces `table` with a fresh cursor leaves the reader alone on purpose. The reader therefore sees every edit, delete and rollback made through other cursors, which is the stale-buffer case I want to expose.

Cleanup order matters. At the end I free `table`, then reset the data link, then the data source, and only then free the reader, so that nothing is still pointing at a dataset that is gone. The final scan comparing IDs with the model stays as it is.

A few edge cases need care. Text values that start with "k" and have only two random characters collide often, and that is intended: the test depends on picking the first match in index order among duplicates. The long values never match a search, so they only act as the shrink case. The header comment should describe the new Text values, the null-ended Name and the reader that only locates. Since the test now needs TDataSource and TDataLink, it must include plDataLink.h. What the test pins down is that Locate on a null-ended string, a wide string and an integer gives the model's first match in the active index order. This must hold through both the writing cursor and a long-lived buffered reader, across transactions, rollbacks and index changes.